Terrain collision culling is narrower than the mesh tree's own query. For each tree, the terrain works out cull segments from the sphere's plain radius. The tree's query reaches further: a move far from the origin meets a face at no less than the rounding of its positions, and the triangles' float-placed corners add their own rounding. A face the query would hit can therefore fall outside the terrain's cull and be missed, most likely on moves far out. The cull reach should cover everything the tree's query can reach, and should stay tight around the line.

Right now `SetCullSegments` takes `r` as `info.radius` clamped at zero. For each tree it maps the line into the tree's space and sets `seg.reach[a]` to `r` times the length of each row of the inverse. The tree query in `MeshCollider::Collide` uses a larger world reach. It takes `FaceReach`, which is at least the rounding of the move's positions, and adds a `placed` term of four float steps of the sums that place a corner. The terrain's segments are meant to bound that query. Because they leave out both terms, a triangle the query accepts can be culled first. That is the bug.

I will build the reach the same way the tree does. The base becomes `info.FaceReach()`, still clamped at zero, and the rounding term is added before scaling by each row. The corners that matter lie within the sphere's reach of the line. So I size the placing sums from the line's extent in tree space, the largest absolute coordinate of `o` and `o + d` plus `r` times the widest row. I take that through the absolute entries of `dest.m` and `dest.v` back into world magnitudes, and also count the line's own world endpoints. The tree's side sizes its sums by the line's extent too, rather than by the root box alone, so a far-off corner such as ground written a long way down doesn't widen every search. I keep that property here. I should still check whether the terrain also needs the tree side's clamp to the root box's extent, or whether its bound only needs to be no smaller than the tree's.

If `placing` overflows or is otherwise not finite, the rounding term drops to zero instead of turning the reach into NaN or infinity. The `line_local` path below reuses `seg.reach`, so it gets the wider reach as well. A test should place a terrain face far from the origin, just inside the rounding margin. It should confirm that the terrain returns the same hit as the tree query run directly. A second test should show that a distant low ground tile doesn't grow the reach of a short move near the origin.